Forms that show optional pictures from module resources each repeat the same guard. It checks that the RCDATA resource exists, loads the picture, and swallows an unknown-graphic-class error so the control stays empty. This logic is duplicated in TFrmInfo and TTCharSet, and it will drift. One shared way to load a picture that may be absent is wanted.

TFrmInfo::LoadPictures calls FindResourceA with type MAKEINTRESOURCEA(10) for "Image2" and returns early if nothing is found. Otherwise it wraps fw::LoadPictureResource in a try and catches fw::EUnknownGraphicClass, which covers a module without the GIF drawing. TTCharSet::LoadPictures does the same thing per table kind, and the host animation loader spells out the same RT_RCDATA literal again. I'll move this into a framework helper, LoadOptionalPictureResource, which returns nullptr in both "missing" cases. Each caller then only sets the picture when it gets one back. I'll also give the resource type a single named constant, kPictureResourceType, and use it in LoadPictureResource, the helper and the animation loader.

The helper catches only EUnknownGraphicClass. A truncated property or a failed LockResource still throws as before, so real corruption stays visible. The existence check has to come before the load, because LoadPictureResource throws runtime_error on a missing resource. A test should cover three cases: an absent resource, an unregistered class (both give nullptr), and a valid picture, which still loads.